The notifications row in the General settings tab only shows up when notifications are not authorized. It always says "disabled" and always offers the Turn On button. If there is no notification service, or the service cannot show buttons, the row should say so. It should offer Turn On only where pressing it can help.

Right now the GeneralTab constructor builds the row from a local "disabled" label, a stretch and a local enable button. It ties the row's visibility to the inverse of model_.notifAuthorized and nothing else. So an authorized setup whose service can't show buttons never explains itself. A machine with no notification service at all shows a Turn On button that can't do anything. The model now exposes notifReach and a notificationRow() look with shown, textKey and button fields. I'll keep the label and the button as members, notificationsNote_ and notificationsEnable_. A single showNotificationRow() will apply that look: the row's visibility, the note text, and whether the button shows. Both the notifAuthorized and notifReach observers will call it.

The note has to wrap and take the stretch, because the reach texts are longer than "disabled". uiText should take a string_view so it accepts the look's key. The widgets need object names so tests can find them, and notificationsRow() is exposed for the same reason. A test should go through these cases: authorized with banners (row hidden); not asked yet, or reach unknown (disabled text plus the button); no service at all (the none text, no button); and a service without buttons (the noButtons text, no button, even when authorized).